The largest-mode-overlap check picks its arithmetic kernel internally from the processor's features and the size of the displacements. A test can therefore only ever exercise the one kernel the build machine happens to choose. The slower fallbacks (SSE2, AVX2, the 16-bit AVX-512 path, plain sums) are never checked on a machine that has the byte kernel. A lane or tiling mistake in any of them would go unnoticed. I want tests to be able to force each kernel and confirm that all of them give the same exact result.

Today `largestOverlap` works in two steps. It calls `pickByteKernel(maxAbs)`, which returns the AVX-512 VNNI byte kernel when the CPU has it and every displacement fits a signed byte. If that returns null, it falls back to `pickKernel(3 * n, maxAbs)`. That function returns `dotsPlain` when dim·maxAbs² could pass 2^31, and otherwise takes VNNI words, then AVX2, then SSE2. The order is fixed, so the test `LargestPairAsWrittenOut` only ever covers the best kernel available. I'll fold both pickers into one `pickKernel(want, dim, maxAbs, bytes)` driven by a requested kernel, and add a defaulted `OverlapKernel` parameter to `largestOverlap` so existing callers keep Auto. Auto keeps today's ordering. A specific request is honoured only when the processor has it and, for bytes, when maxAbs ≤ 127. Otherwise it gives way to `dotsPlain` rather than stepping down to another vector kernel. The 32-bit overflow check now comes first for every request, and the out-parameter tells the caller whether to lay rows out as bytes. The other approach would be to keep the environment-driven choice and test on several machines. That leaves the coverage to chance.

On the test side, the existing comparison against the long-double brute force should loop over all six kernels. Auto is included so the default stays covered. The failure message carries the kernel index.

I also want a targeted case that catches kernel summing bugs directly. I'll use 100 atoms and 300 modes, with each mode sitting on its own coordinate and alternating in sign. All of them are orthogonal except one: mode 299 also gets a small component on mode 150's coordinate. Then the only nonzero overlap is between modes 150 and 299. Its value follows in closed form from the masses and the 60 and 6 displacements. Any misplaced lane, tile slot, segment or thread block would show up either as a spurious overlap or as the wrong pair. The test should pin down the value to 1e-12 and the pair (150, 299) for every kernel. Because kernels the processor lacks fall back to plain sums, the test still passes on older machines.